The report still depends on the program's mutable state. Every caller has to load the item bank into `ProgramState` and pass its criteria texts along, and `WriteReport` saves the file on its own, outside the run's all-or-nothing commit. The report should be composed from plain values, with the questionnaire's own criteria texts, so that tests and callers no longer need the state at all.

Right now `ReportInput` requires a `CriteriaTexts` reference, and callers take it from `state.CriteriaText` after `LoadItemBank`. The run passes it through `RunInput` along with the item texts, and the report source includes `state/Startup.h`. `WriteReport` wraps `PrepareReport` and then `saveFileAtomically`, so it writes the report by itself, while the run commits its files as one set. I think its only remaining user is the interop test. Since the texts are fixed by the questionnaire, I'm defaulting the member to `questionnaire::CriteriaTexts()`. I'm keeping the field rather than dropping it so a layout test can still quote other texts. This lets `RunInput` lose both text arrays and lets `ComposeSubject`/`RunProcessing` take a `SubjectRecord` and an `AnswerSet` instead of `ProgramState`.

With the default in place, `ComposeSubjectFiles` and `PrepareStatisticsExport` drop their text arguments. The source switches to `questionnaire/Product.h`, and the header comment changes to say the criteria texts are the questionnaire's. The interop test should build its subject and answers from test helpers, call `PrepareReport`, and save the file itself. It should still check that the first criterion met under `ST` is quoted from `questionnaire::CriteriaTexts()`. Any other callers of `WriteReport` or the old `ProgramState` signatures still need a look.